The Activation Energy box in the Mean Kinetic Temperature window only behaves well for plain typing. Ctrl+V and Ctrl+A do nothing there, and pressing Enter does nothing either, when it should run the command the window is ready for. Meanwhile, Paste in the right-click menu inserts any text at all, letters included, without the digit filter that typing goes through. Pasting should keep only the characters typing would accept and should reset the results once, as typing does. Keyboard-only users need Enter, select-all and paste to work in this box.

Today the event filter sends every KeyPress on txtActivationEnergy that carries text, except Delete's 0x7F, through txtActivationEnergy_KeyPress. That handler clears txtVEZ and lblF and hides fpResult. It then keeps the key only if it is backspace or one of "0123456789.,". Ctrl+V arrives with a control character as its text, and so do Ctrl+A and Enter (13). The filter discards all three as bad characters, and it clears the results on the way. So paste, select-all and Enter are silently swallowed. The context menu is a separate path: its Paste calls the line edit's own paste slot, which never goes near the filter, so letters can get into the box that way.

The fix is to decide what kind of key it is before the character filter runs. I'll add txtActivationEnergy_KeyDown, which the event filter calls for key presses on the box. The classification of key code, modifiers and the Paste and SelectAll sequence matches goes into a small session helper, energyKey, so it can be tested without widgets. Navigation passes by untouched, and some keys are ignored outright. Select-all and paste are handled here in the box. Enter picks a command through a second helper, enterCommand. It takes whether cmdRecalc is showing and whether a CSV file is loaded, which I read as optType(1) checked with fraCSV not hidden, and it leads to cmdRecalc_Click, cmdComputeVEZ_Click or nothing. Only keys classed as typed reach the existing KeyPress path. The Delete exception stays as it is. I'll also move the accepted-character test behind session::energyCharacterAccepted so there is one definition of what is accepted.

For pasting I want "paste as typing". Each character of the clipboard text goes through txtActivationEnergy_KeyPress and only the survivors are kept. Backspaces inside the text are skipped, because a backspace in clipboard text is not a keystroke. The kept text is inserted with the box's signals blocked, and txtActivationEnergy_Change runs once, only if the text actually changed. That way a long paste doesn't fire the change handler for every character. A QValidator would have been the obvious alternative, but it would bypass the KeyPress side effects that reset the results, and it would create a second rule set.

For the context menu I'll handle QEvent::ContextMenu in the event filter and build the menu myself from createStandardContextMenu. Qt gives its actions no names and wires Paste by signature. So I try disconnecting each action's triggered() from the box's paste() slot, and the one where that succeeds is Paste. I reconnect it to txtActivationEnergy_Paste and name it "edit-paste" so tests can find it. Splitting out txtActivationEnergy_Menu, which returns a menu the caller owns, lets a test inspect the menu without calling exec. The ContextMenu handler holds it in a unique_ptr.

On the header side I need the new member declarations and forward declarations of QKeyEvent and QMenu. The event filter's KeyPress branch shrinks to a call to the new method, and it needs the QContextMenuEvent include. The strchr-based check and its cstring include go away.

Tests should cover the energyKey classification for navigation, Ctrl+V, Ctrl+A, Enter and ordinary characters. They should cover enterCommand for each combination of its two inputs, and that Enter neither types into the box nor clears the results. For paste: letters and backspaces are dropped and digits, dots and commas kept. The change handler runs exactly once, and not at all when nothing survives or the text ends up the same. The menu's "edit-paste" action filters the same way. Delete still reaches the box.